The Recordset tests cover restricted views only against a small schema built inside the test. Nothing checks the same behaviour on the real company schema, where the cash-box view SS_V_TA_CAJAS sits over TA_CAJAS and hides rows marked confidential. I want a test that opens that view on the company database. It should confirm that filtering matches the server's comparison rules and that the key column reports its real type and size. It should also show that edits and new rows reach the base table, and that confidential rows stay out of what the view returns.

The existing restricted-view test builds its own view and triggers and checks that a view with no write path stays read-only. That tells me the trigger mechanism works on a toy schema. It does not tell me it works on the company schema the forms actually use. TA_CAJAS has a CONFIDENCIAL column, and SS_V_TA_CAJAS is meant to hide those rows. I want a test built on BaseDePrueba in its non-demo mode, seeded with one ordinary box and one confidential one, so the same fixture the form tests rely on is exercised here. The test opens the view with a `with(nolock)` hint and filters on 'c1  ', lower case with trailing blanks. Exactly one row should come back, because the server ignores case and trailing blanks and our layer has to match that.

I also want the metadata pinned. IdCajas should report as adChar with a DefinedSize of 4. Writing "C1234" into it should raise kErrValorNoAdmitido rather than being silently truncated. After that the test edits Descripcion and then calls AddNew. AddNew must flush the pending edit first, so I check the base table for 'Caja principal'.

The new row C9 goes in through the view. Its CONFIDENCIAL value in TA_CAJAS must be 0, which confirms the insert reaches the base table and sets that column to 0. Finally, a COUNT through the view should give 2, covering C1 and C9, while the seeded confidential C2 stays hidden. The only other change in this file is the include for the test-database helper. Whether the view, the triggers and the char handling already behave this way still needs a look once the test runs.